The account check for a year silently treats a failed read of the closing type as "not a cash-basis (Einnahmenüberschuss) year". It then reports misleading findings. When the database cannot be read, the check should report that failure as its finding and stop.

Kontenpruefung currently calls db.value for the Abschlusstyp of the year and compares the result with "e". If the query fails, the value comes back invalid, and its string form is simply not "e". So a read error looks exactly like a balance-sheet year. The account loop then checks every row against the wrong rules and may produce wrong findings. The database read problem itself never appears.

The neighbouring code is moving to the store::Read wrapper, which has ok(), result, value and found. I'm following that here instead of inventing a sentinel. If the read is not ok, I put abschlusstyp.result.message into befunde and return right away, because checking the accounts without knowing the closing type is meaningless. A year with no row still reads as ok but not found and keeps today's behaviour, which is not an e-year. A test should feed a failing read and expect exactly one finding, the error message. It should also check that an "e" year still switches the rules.